The daemon keeps the device open between clients and holds presence the whole time. Because of that, any other process that checks whether it is the device's only user never is, so it never clears. An idle daemon should not block a clear. It should take presence back when a new client arrives.

Presence today has two states and no third. Every process with the device open holds it shared, and the daemon holds it exclusively while it serves a client. `share()` turns exclusive into shared, and `join` takes presence. Nothing lets a process drop presence while the lock stays open. So a daemon sitting idle between clients still holds presence, and another process can never take it exclusively to find that it is alone. Closing and reopening the lock would work too, but that throws away the open handle for no reason. A `leave()` next to `join` fits the interface better: presence goes, the lock stays open, and `join` takes presence again.

The header comment needs to describe this third state. Each implementation of the interface must provide `leave()`, and the daemon has to call it when a client finishes and call `join` before serving the next one. Whether `leave()` works from both shared and exclusive presence still needs a check in each implementation. Tests should pin down that after `leave()` another process can take presence exclusively, and that a later `join` blocks or fails while that process holds it.